When the links of a submenu change while it is open (for example, an item is added), the menu is not refreshed properly. It should stay where it was opened, grow to its new size and lay out its items again, so the added items become visible and usable.

The submenu control has CalcPosition, which works out where the menu goes for a given size and whether it flips in X or Y, and GetChangedSize, which always reports a zero size and false. Nothing menu-specific seems to react when RefreshBar is called on an open submenu after its ItemLinks change. The menu probably keeps its old bounds and item rectangles, so a newly added item may get an empty rect. I will override DoRefreshBar in TnbBarSubMenuControl and declare it in the header. It does nothing without a window handle. If the menu has drifted, it moves back to FOnShowLeft/FOnShowTop. It then calls CalcPosition with an empty size so placement is worked out again for the current contents, calls UpdateItemsRect, and invalidates.

Restoring the show-time origin before recalculating matters. A plain re-layout would only work from wherever the previous size left the menu, and going back to the point where the menu was opened keeps the menu anchored. I ignore AFull, since any change needs the same full re-placement. A test should open the first submenu, add a link, and call RefreshBar(true). It should then check three things: the same menu is still open at the same Left and Top, the menu is taller than before, and the new visible item has a non-zero height.